When the system keychain is locked or slow to answer, the account code behaves as if there were no saved session. Reading the stored renewal token is about to start throwing on a read failure instead of returning "absent". Once it does, a failed read must not log the person out, delete the token or forget the account. At startup the previous session should come back. A renewal should fail as a transient, no-connection problem and succeed once the keychain unlocks. Signing out should still finish.

Conta reads the renewal token through guarda->ler() in three places: restaurar(), renovarNoPortal() and sair(). Each one simply awaits the read and treats an empty optional as "no session". The keychain reader is changing so that a locked or unresponsive keychain throws instead of returning empty. So far these three call sites have no try/catch. The exception would escape restaurar() and sair(), and it would surface from renovarNoPortal() as some unclassified error rather than a FalhaDeConta that callers know how to handle.

In restaurar() I wrap the read and record an unreadable flag when it throws. The early return's token check then fires only when the token is truly absent and the read did not fail. With the flag set, the saved name and portal still restore the session, and the token is read again at the first renewal. In renovarNoPortal() I turn any read failure into FalhaDeConta::semConexao(). That classifies it as transient, so the account stays connected and nothing is deleted. I deliberately avoid sessaoInvalida(), because that is the path that would lose the session. In sair() a failed read just returns: without the token I can't revoke it at the Portal, and that session expires on its own.

The tests should pin down two things. First, with the guard failing reads after a restore, an access yields semConexao, the account stays connected, there are zero disconnections and zero deletions, the token value is unchanged, the saved name is still there and no renewal is sent. After the failure is cleared, the next access renews once. Second, startup with a failing read and saved preferences comes up connected with no deletions.